The CLI reports controller refusals too vaguely. A missing tag shows only "CIP status (result 7)", and a refused session shows only "session refused (result 10)". Neither says what the controller actually objected to or gives its status codes, and JSON output has no status fields at all. Reading one tag from a large controller should not list the whole controller first. An unknown program in a read should be a plain per-tag failure, not an extra stderr complaint. An element of a BOOL array should read as a bit. A watch should survive one dropped connection and say so, rather than ending at the first one.

Today every controller refusal collapses into the library's generic result text. A missing tag reads "CIP status (result 7)" in the tags command, in read's table, in JSON (where "error" is just "CIP status") and in watch lines. A refused session gives "session refused (result 10)" and nothing more. The general and extended CIP statuses, or the encapsulation status, are what someone needs to tell "tag not found" from "index out of range", and they never reach the output. I want the refusal put in words, followed by its code in brackets: "tag not found (path segment error) (CIP 0x04)", "index out of range (CIP 0x05/0x2105)", and for the session, "unsupported command (encapsulation 0x0001)" after the result. The tags command already calls controller->explain for the controller-scope listing, so the program listing should use the same explanation. That gives "CIP status (result 7): tag not found …" there, keeping the result and adding the cause.

For JSON I keep "result" and add "generalStatus" and "extendedStatus" as numbers next to the worded error. A NoSuchTag failure then carries result 7, general 4 and extended 0, so scripts can branch on codes without parsing text.

Read currently appears to browse scopes before asking for values. An unknown program prints "cannot list the tags of program Nope" to stderr and still sends the read. I want read to go straight to the controller for plain paths, with the type coming from the reply and a listing used only where a type name is needed, such as a structure's scope. Program:Nope.X then becomes an ordinary row, "tag not found", with an empty stderr. To pin this down I generate a controller with 4000 tags and 10 programs and count non-embedded requests other than UnRegisterSession. Connecting costs two exchanges and the read one, so the count must stay at 3 or below for Tag_000001. Any listing would exceed that.

BOOL arrays are a trap. The record carries the code of its 32-bit words, so Inputs (BOOL[64]) is listed as two words and stripping the dims mask gives a DWORD-like element type. elementRecord should ask zoltc_logix_bool_array_element whether the array is a bit array and, if so, make the element BOOL. Then Inputs[2] reads true and Inputs[37] reads bit 5 of the second word. Inputs[64] is past both words and must fail as index out of range, not wrap around. Reading the bare Inputs stays unsupported, like other whole arrays. The test also checks that Matrix[3,0] now says index out of range instead of the generic status.

A connection loss should be retried once, not be fatal on the first drop. The tags command gets a small browse helper that reopens on ZOLTC_LOGIX_ERR_CONNECTION_LOST or ZOLTC_LOGIX_ERR_NOT_CONNECTED and lists again. addProgramTags therefore takes the controller rather than the raw client pointer. Watch should do the same: on the first loss, reopen and write "lost the connection to … ; reconnected", and on the second, write "… again" and exit 1. Reconnecting without limit could hide a dead controller forever, so one retry is the bound.

The watch test stops the simulator, starts a fresh one on the same port, waits 300 ms, and stops it again. It then expects exactly those two stderr lines and exit 1. The unknown-program tags test checks the combined result-and-cause text. The session test checks the encapsulation suffix for every command. The watch change test now expects the worded NoSuchTag line exactly once.